The header that defines the packed engine structures (the service request, the logical-device descriptor and their sub-blocks) does not match the formatting the rest of the project is moving to. Trailing comments drift to different columns, a few static_assert lines run past the line-length limit, and one constant's comment is padded out of step with its neighbours. Running the project's formatter over this file should produce no changes, so that later edits show only real changes. The layout, offsets, sizes and every compile-time check must stay exactly as they are.

Right now this header holds the packed layouts the engine and the control share: KvServiceRequest, KvAnalogBlock, KvDigitalBlock, KvLDD, the table entry structs, and a long run of static_asserts that pin each field's offset. The code is correct, but its whitespace was laid out by hand. In KvServiceRequest most trailing offset comments sit in one column, but the longer names (Res_IO_currentBuffer, Res_IO_triggerElement, Res_IO_triggerBuffer, Sel_chan_simultaneousScan, Sel_chan_startGainCode, Sel_chan_stopGainCode) push theirs out further. KvAnalogBlock is aligned to everything but nConverters, and KvLDD's comments sit one column wider than they need to. Several static_asserts joining two offsetof checks with && are longer than the limit the formatter enforces.

The reason to act is that the project is being put under one automatic formatter, and the same pass is going through other sources: sorting includes, giving each case body its own lines, moving a template header onto its own line, and re-aligning trailing comments. If this header stays as it is, the first person who runs the formatter on it gets a diff full of whitespace mixed into whatever they meant to change. Doing the whole file now, with nothing else in the change, keeps that noise out of later review.

I will take whatever the formatter produces rather than hand-align to a style I like better. I could keep every comment in a struct in one fixed column, or reflow the long static_asserts some other way. But any hand layout that differs from the tool's output would just get rewritten on the next run, and there would be two competing styles again. So the trailing comments in each struct line up one space past the longest declaration in their group. In KvServiceRequest, Sel_chan_simultaneousScan keeps its single space and sets that column. The over-long static_asserts break after the && with the second offsetof indented under the first. KV_EDIT's comment loses its padding because the formatter no longer aligns it with KV_AUDIT_ONLY's.

The edge cases all concern meaning that must not move. The structs sit inside #pragma pack(push, 1), and their sizes and offsets are what the engine and the control both depend on. Only whitespace before comments and between tokens changes; no field is renamed, reordered or retyped. The offset numbers and the notes after them ("bits 0-13 code, 14-15 severity", "non-zero once samples were acquired", the OpMap mode legend, the Dev_Addr note) have to survive unchanged. When I wrap a static_assert I must keep both conditions and the exact numbers, so each assert still checks the same two offsets.

Nothing else in this file needs to change. The same formatting pass is going through the other sources and tests at the same time, including the trailing comments in the descriptor test fixture and the index-case table. None of those touch this header's declarations. I should still look over the rest of the tree for files the formatter would change and that this pass misses, so the tree ends up formatter-clean as a whole.

No new test is needed, since behaviour does not change. The checks that matter are that the project still builds, which proves every static_assert on offsets and sizes still holds, and that running the formatter over this header now changes nothing. The existing suites, such as the LDD tests that read descriptor fields through these offsets, should pass as before. If the formatter check can be wired into the build, it would keep the file from drifting again.